Triggering the Email Report command (the Link3 action) while the email window is already open should not start a second email. Right now a second trigger probably opens another email window or disturbs the one the user is filling in, so the subject they typed could be lost. Wanted: the command does nothing while the window is open. The typed fields stay as they are, nothing goes to the mail program, and no message appears.

The email command opens reports::TEMAILREPORT modally. While that modal loop runs, the Link3 action probably stays enabled and re-enters the same handler. That would build a fresh email window, or reset the open one, or hand something to the mailer. I need to check the handler to see exactly what happens. The fix I have in mind is a re-entry guard in the command handler: if an email window is already showing, return at once. Disabling the action while the window is open would need to be undone on every exit path, so a guard is simpler and also covers keyboard shortcuts.

The test opens the three-system project and clicks Link3. From inside the modal window it types a subject, clicks Link3 again, then records the subject and rejects the window. It checks that the window was shown, that the subject still reads "Typed by the user", that the StandInMailer was never called, and that no messages were produced. Rejecting the window also confirms the first email is cancelled cleanly.